Posting a message or arming a timer from the event loop's own thread always writes to the wake eventfd, even when no wait is in progress. The next wait then returns from poll() only to drain that counter, a pointless extra pass. A wake-up should be sent only when some thread is actually waiting. Cross-thread posts must still reliably interrupt a blocking wait.

Right now `wake()` writes 1 to the eventfd on every call. `waitSources` puts that fd first in its poll set and drains it whenever it has `revents`. A wait that starts after a post already sees the work on its own: `postedMessagePending()` forces a zero timeout, and the timer deadline presumably shapes the timeout too. So the write only matters while some thread is between the start of a wait and the return of its poll. Outside that window it just makes poll return immediately for nothing. I'll count threads inside that window with an atomic int and have `wake()` return early when the count is zero. A counter rather than a flag lets overlapping waiters on different threads not clear each other.

The scope has to begin before the snapshot and `beforePoll` callbacks. A post that lands while the fds and timeout are being built then still writes, and poll sees it. The scope has to end right after poll returns, not at function exit, so I hold it in a `std::optional` and reset it there. The early return on poll failure is covered by that reset. A post that arrives after the reset is probably seen by the caller's next check of the queue, but I should confirm that. Default seq_cst atomics keep the ordering argument simple.

A test should pin down two things. A post from the loop thread with no wait running leaves the eventfd untouched. A post from another thread during a long blocking wait still wakes it promptly.